When an update is requested during a run, the waiting window shown between runs should tell the user that the application is being updated. With a small package, though, the updater often reports "updated" before the tick that starts the window. The window then appears without the "update in progress, please wait" text, as if no update had been requested. The window tied to a requested update should always carry that text, unless the installation has failed. Later, unrelated windows should not carry it.

Today composeMessage appends the update notice only when updateState is 4 or 2, and the error notice when it is 5. tick sets updateState to 4 and emits startUpdate when it requests the installation. If the updater moves through "updating" to "updated" before the next tick, updateState has probably moved to a finished value by the time the window's message is composed. The notice is then dropped even though this window exists because of the update. I can't read that intent back from updateState alone, because a finished state looks the same whether or not this window waited for it. So I'll add a separate flag, updateRequested. It is set next to updateState = 4 in tick, counts as a reason to append the waiting text, and is cleared every time composeMessage runs. That way it applies only to the one window composed after the request. The failure branch stays first, so a failed installation still shows the error text and not "please wait".

The test sets up a run that lasts long enough and a window that exits after half a second. It runs two ticks, signals "ready", and ticks once to reach step 2. Then it pushes "updating" and "updated" before the next tick. It checks that the window is launched with --text and the waiting text. After that it waits for EventStarted, ticks, and finishes so the next main run starts. That does not cover the flag being consumed rather than sticking, since no later window's text is compared, and whether that later path composes a message at all probably needs a look.